Plain Save (no dialog) can overwrite a tree document with a picture. Say a picture was last saved through Save As with a picture filter, and a tree document kept under a name with no known picture extension is then opened. Save writes that name in the picture format of the old filter choice and destroys the document. Save without a dialog should rewrite each name in the form it was last written in. A tree document must stay a tree document.

Today SaveToFile decides the format in three steps. If the name carries an offered picture extension, it uses that format. If not, and IsTreeDocumentName does not recognise the name, it falls back to PictureFormatOfFilter(FSaveFilterIndex). That filter index is remembered from whatever save dialog ran last. So a plain Save of an opened "tree.xml" after an EMF Save As of "pic.foo" writes an EMF over the tree document. The filter is only meaningful when the user just chose it in the dialog. I'll record whether the name came from the dialog, when Ask is true or FN is blank, and consult the filter only then. Without a dialog, an unrecognised name is written as a picture only if it equals the last picture save name. It then uses the remembered format. Otherwise it is saved as a tree document.

That means the form needs two new members, the last picture name and its format, set after every picture save. The header needs the PictureWriter include for TPictureFormat. I'm not tracking a per-document history; one remembered name covers re-saving the picture just written. A test should cover two things. First, Save on a reopened tree.xml, after an EMF save of pic.foo, asks nothing and still writes XML. Second, re-saving pic.foo without a dialog writes an EMF header.